Drawing a WAS frame onto a 24-bit surface is slow for large sprites. The renderer looks at every pixel on its own: it checks the alpha, looks up the palette and copies or blends. Yet most sprite rows are long fully transparent margins around fully opaque interiors, with only a few partially transparent pixels at the edges. I want frame drawing to be noticeably faster on such frames. The output must stay byte-for-byte identical to today, including the rounding of blended pixels, clipping at every surface edge, and builds for targets without SSE2.

Today `DrawFrame` clips the frame, widens the 256-entry working palette into a `bgr[256][3]` table (the low bits are not filled, so a channel tops out at 248, 252 or 248), then walks each clipped row one pixel at a time. For each pixel it reads `Alpha`. Zero skips the pixel, `kOpaqueAlpha` copies three bytes, and anything else blends with `d + a * (s - d) / 32` in signed arithmetic truncating toward zero. That per-pixel branch is the cost. On frames with wide transparent margins and solid interiors, almost all of the work is deciding again and again what a whole stretch of pixels already has in common.

My plan is to classify eight pixels at once under SSE2. A `WasPixel` is two bytes, so eight of them fill one 128-bit load. The alpha sits in the low byte of each 16-bit lane, which I should double-check against the struct layout. I mask each lane with 0x00FF, compare against `kOpaqueAlpha` and against zero, then pack the 16-bit lanes to bytes and take a movemask. That gives one bit per pixel for "opaque" and another for "clear". If all eight are clear, the block is skipped. If all eight are opaque, it is copied. Otherwise I iterate only the set bits of `~clear & 0xFF` with `__builtin_ctz` and blend those pixels individually.

I don't vectorise the blend itself. Mixed blocks are the minority, and matching the exact truncating division in SIMD isn't worth the risk to byte-exactness. I move the per-pixel arithmetic into a small `Blend` helper with the opaque shortcut inside it, so the mixed-block path and the scalar tail share one definition. For the opaque copy, I change the palette table to a packed `uint32_t` with blue in the low byte. That lets each pixel be written as a single four-byte store, and each store's fourth byte is overwritten by the next pixel's store.

The edge cases drive the details. The eighth pixel in a block must be written with exactly three bytes. Otherwise it would clobber the first byte after the block, which may be an unclipped pixel or lie past the end of the row. Byte order from `memcpy` of a `uint32_t` assumes little-endian, which SSE2 targets are. The block loop runs only while `c + 8 <= clip.ex`, and the remaining up to seven pixels fall into the existing scalar loop. That same loop is the whole path when `__SSE2__` is not defined, so other targets behave as before. The saturating pack turns the all-ones compare lanes into 0xFF bytes, and the zero upper half leaves the top eight mask bits clear, so comparing against 0xFF is exact.

Decoding large frames probably changes alongside this, since codes may also be handled eight at a time. That side needs its own round-trip coverage: large random frames, reloading into the same document without stale pixels, and the first bad row reported correctly. The drawing side has no signature change, so callers should be unaffected.

The test needs an oracle that writes the arithmetic out plainly: palette decode, clip and blend per pixel. Its result is compared byte-for-byte with `DrawFrame`. The frame should be wider than several blocks, with rows mixing transparent, opaque, partial and mixed stretches, so every block kind and the tail occur. It should be drawn at positions that clip on each side, over a non-uniform background, so that a stray overlapping store or an off-by-one at the block boundary would show up.